When lines of a score are laid out rising up the page, whatever stands above a staff (slurs, markings, high notes) is kept only half a step clear of the ink of the staff or line above. That is so tight that it reads as belonging to the wrong band. Only ink rising above the staff is checked, so the staff's own high ink can still crowd the low ink above it. The extra room can also push a line's lowest ink past the foot of the page. I want a staff space of white between bands, the small margin kept under the page top and title, and no line pushed off the page.

FitRisingLines walks each line and staff and works out how far a staff must drop, `need`, so that its rising ink stays clear of what lies above. Right now it uses one margin, `white`, equal to half a step, everywhere. For the first staff of the first line it checks each `Over` box against the page top and against any title box it overlaps in x. For every other staff it checks each `Over` box against the `Low` boxes of the staves above in the same line, or of every staff in the line before, adding `dropAt` for those staves. Only `Over` is looked at. The staff's `High` ink is never checked against what hangs down from above.

The cause is that a single half-step margin serves two different needs. Under the page edge and the title's texts, half a step is fine. Between bands the reader needs a full staff space, two steps, to tell which staff a marking belongs to. So I split the margin in two: `edge` for the first staff's case, which keeps the half step, and `space` for every other case. The first-staff branch keeps its logic and only takes the new name. Its `continue` goes away because that case becomes its own branch.

For the between-band case I also want the staff's own `High` ink cleared, not only `Over`. Some of that ink is meant to touch the staff above, like barlines or braces that join staves. Those boxes carry a `Joins` flag on `InkBox`, which I need to check is set correctly where the boxes are built. So I factor the comparison into a local lambda that takes a box and says whether it rises over the staff. `Over` boxes clear all low ink above. `High` boxes that do not join are checked only against low boxes that do not join either. Ink that joins on either side is left out of that pairing, so joined staves are not pulled apart. Adding `lineRoom` to the box top works the same for both kinds of box.

The bigger margin means a later line can now drop far enough that its low ink runs off the foot of the page, even when `fits` says the line's height fits. So after the drops are set, I find the lowest `Low` bottom both with and without the drop. I refuse the line if the dropped bottom passes the larger of `view.CanvasHeight` and the undropped bottom. Using that larger value means ink that was already below the canvas does not by itself push the line out. The check only breaks out for lines past the first, like the existing `fits` check, so line one is always kept.

Tests should check four things. A marking over a lower staff sits at least two steps below the ink above it. A first-line staff under a title keeps only the half-step margin. Joined staves such as a braced pair are not pushed apart by their joining ink. A line whose dropped low ink would pass the canvas height is not kept.